On a machine with no printer installed, the bill print preview refuses to open and shows the "系统没有安装打印机!" message. Shops without a printer send bills as the PDF the preview's 保存 writes, so the preview should open without a printer. Direct printing should still need one.

Today N5Click gates the preview on ReadyToPrint, the same check SpeedButton3Click uses. ReadyToPrint first requires a partner and a non-empty, active line set. It then checks PrinterInstalled and shows the 系统没有安装打印机 message box when that fails. The preview never sends anything to a printer, so that second half does not belong there. I'll split out the first half as a const HasBillToPrint and have ReadyToPrint call it, so the bill check lives in one place. N5Click then calls HasBillToPrint before SaveFirst, and SaveFirst and Load keep their current order. I could have added a flag to ReadyToPrint instead, but a separate predicate reads more plainly and keeps the message box only on the print path.

The header needs the new declaration. In the tests, the message test now expects the no-printer message once, from SpeedButton3Click only, and no longer from the preview. So N5Click should run there only when a printer exists. onlyAStoredBillPrints gets a printer column and a no-printer row, which pins down that an edited, stored bill still saves and previews with no printer.